When a GeoPackage or other layer carries point geometries and also stores the coordinates as columns (for example an "x" column ahead of the measured value), running grid without --value picks the coordinate column as the value to grid. That gives a meaningless surface. Coordinate columns should never be the default value, whether the positions come from columns or from geometry.

In LoadSamples, xField and yField are only looked up through FindCoordinateField when the layer has no point geometry. In the geometry branch they stay below zero. The default-value loop skips i == xField and i == yField, so for a point layer nothing is skipped, and the first numeric field wins. A layer that keeps "x" before "zinc" then grids eastings. The fix is to exclude coordinate-named columns in both cases. I'll pull the name lists into shared kXNames and kYNames. Then I'll compute xColumn and yColumn: reuse xField or yField when set, otherwise look the names up anyway. Both fallback loops, the numeric-typed one and the any-column one, will skip those columns. This keeps the position source unchanged, so geometry still wins. An explicit --value still goes through RequireField, which can name "x" on purpose.

The existing GeoPackage test should add an "x" real field ahead of "zinc" and run without "--value zinc". I'll strip that prefix from kDemoArguments, which assumes the argument string starts with it. The test then checks that the grid still matches LibraryDemoGrid, which proves zinc was chosen rather than the eastings.